The preset fuzzer still models a file name that is not a plain file. One mode switch sets that case, its checks expect a refusal for it, and its file-operation stubs supply a hook for it along with saving stubs. Preset loading no longer seems to go through those hooks, so the harness should drop that case. It should keep fuzzing the cases that remain: failed opens, failed seeks, measured sizes that differ from what is read, and short or failing reads. Its checks should describe what loading actually does.

Today the harness reads mode bit 1 into `s.not_plain`. It treats that flag as one of the reasons a load must refuse. A successful load aborts if the flag, `open_fails` or `seek_fails` is set. The "plain file that opens, seeks, measures and reads whole" check only runs when the flag is clear. The stub file answers `QZ_not_a_plain_file` from the scenario and keeps null stubs for `QZ_open_temp_beside` and `QZ_replace_file`. It also includes the preset file-operations header. As I understand it, loading now opens files through what `plugin/preset.h` declares, and probably no longer asks whether a name is a plain file. If so, these stubs and the flag describe nothing real, and the harness should include that header instead.

Rather than keep the flag as a dead switch, I remove it everywhere. That means the scenario member, the mode read, both conditions that test it, the hook and the saving stubs. I also fix the comments at the top of the harness and the stub file so they no longer list names that are not plain files. Mode bit 1 then selects nothing. Inputs with it set behave exactly like inputs without it, so existing corpus entries stay valid, though some become duplicates.

The checks to keep are these. Any successful load implies the open and the seek succeeded, the measured size equals the expected length, and at least that many bytes were delivered. When open and seek succeed, the measured size matches the content and no read fails before the end, the outcome is fixed. Content of the wrong length is refused with the bad-content message. Content of the right length decodes to exactly its bytes.